The tray icon is always drawn as a 32 × 32 image, and the shell shrinks it to whatever size the notification area uses: 16 pixels at normal scaling, 20 or 24 at higher DPI settings. After that scaling the percentage digits go soft and the stems turn grey, the thin usage bar smears, and the rounded corners blur. The icon should be drawn at the exact pixel size the taskbar's monitor uses, with whole-pixel layout, legible digits, a bar whose width still tracks the percentage, and corners that are cut cleanly.

Today `TrayIconLookFor` takes only the value and whether there is one, and it hard-codes the 32-pixel design. The number's font height is -14 for three-digit values and -18 otherwise. The bar width is `clamped * 24.0 / 100`, where 24 is the track width in the 32-pixel layout. So the renderer can only produce one size, and the shell does the downscaling. That downscaling is what blurs the icon at 16, 20 and 24 pixels.

I want a geometry that is computed from the target size and passed into the look. The corner diameter, inset, bar height and gap all scale from the design size, but they do not all round the same way. The inset and the corner round half up. The bar height and the gap round down, with minimums of 2 and 1, so every spare row goes to the number area above the track. The fonts cannot simply scale: at 16 pixels a linear scale would leave the large digits too small to read. Below the design size I interpolate instead, from 12 and 9 at 16 pixels up to 18 and 14 at 32. At and above 32 the fonts scale linearly, so 32 reproduces exactly the old 18, 14 and 24-pixel track. Sizes below 8 are nonsense, and they fall back to the default geometry, which the tests expect to be the 32-pixel layout. The corner also needs a rule that works at any size. I mean to cut the pixels whose centre lies a little outside the corner circle. At 32 pixels this gives the 3, 2, 1 cut the icon always had, and I mirror the row so the bottom corners match the top.

In the look, the default font height comes from the geometry, so the no-data dash is sized too. Values of 100 and up switch to the small font. The bar width uses the real track width, so at 16 pixels a 12-pixel track fills completely at 100 and beyond, since the value is clamped to 0–100. The renderer has to take a size and use the geometry, and something has to report the taskbar's icon size so the caller can pick it.

Tests should pin down the whole geometry per size (16, 20, 24, 28, 32, 40, 48, plus a nonsense size). They should also pin the corner cuts from the top and the bottom, and that the middle row is whole. The bar widths and fonts at 16 need cases too, including 8 versus 9 for the first bar pixel and 250 clamping. A pixel test should render each shell size and check for clear corners, an opaque body, and the bar colour along the track.